During a crash report capture, only reads that go through the unwinder's memory window are served from the shared page cache. Every other read of the crashed process during the capture, made through tlcrash_async_read_addr, still costs a system call each time, often for the same pages. All of the capturing thread's reads should share one cache, so capture does fewer system calls and finishes faster.

Today TaskMemoryWindow.cpp owns a direct-mapped cache of 32 pages of 4096 bytes. tlcrash_async_section_cache_begin empties it and turns it on, and the end call turns it off. Only TaskMemoryWindow::load consults it, and load still copies each block into the window's own buffer. tlcrash_async_read_addr never touches the cache, so any reads the capture makes outside the unwind windows each go through their own process_vm_readv. I am moving the cache out of the unwinder into its own module, AsyncReadCache, with begin, end and copy calls. tlcrash_async_read_addr tries the cache first and falls back to a new tlcrash_async_read_addr_uncached. The cache probably fills its pages through that uncached call, so a miss cannot call back into the cache. TaskMemoryWindow::read asks the cache for the whole range before it touches the block, and load goes back to its plain read. writeCaptured then brackets the write with the new begin and end calls instead of the section-cache ones.

Edge cases. A zero-length read must return 0 before it reaches the cache. The cache has to report a miss, rather than short bytes, when a range spans a page that cannot be read, so the caller falls back and still gets EFAULT. A range that crosses a page boundary needs a look in the new copy routine. The header comment that says the cache is only for the capturing thread, and only while the other threads are stopped, belongs in the new header. Tests should pin down four things: a cached read matches an uncached one, page-crossing reads work, the cache is empty after begin, and reads bypass it once it is off.